On Linux the plug-in's own system MIDI input reaches no device. As a result, a new instance put in "midi" gate mode never hears the notes on its own track. A new instance, and a saved state that does not mention DAW MIDI, should listen to the host's MIDI there. A state that explicitly turns DAW MIDI off should still be applied as written.

Today a fresh processor starts with midi_receive_from_DAW off, so "midi" mode relies on system MIDI sources. Where the in-process MIDI system reaches no device, that path is dead. A user who loads the plug-in on a track and plays notes gets a gate that never opens. I want the default to depend on whether the system's MIDI reaches devices. That default should apply both to construction and to state loading when the key is absent. An explicit 0 or 1 in a state still wins. With DAW MIDI on by default, a new instance should not create a midiWrapper on its own. A state that sets 0 should create one.

This breaks every existing test that assumes a new instance listens to system MIDI. In this file that includes the two-instance test where the instances hear each other, and the test where a destroyed sender takes its source along. Those instances need midi_receive_from_DAW set to 0 before enableMidiReceive. The fixtures, thread-safety and preset tests need the same treatment. New tests should pin the four state cases and a render where a state without the key opens the gate on the host's notes.